Saving a data file copies the whole compressed contact list (tens of megabytes) into the payload buffer before writing. This costs time and memory for nothing. A save should be able to write that list straight from its own buffer at its place in the payload, and the file on disk should stay byte-for-byte the same.

Today WriteDataFileContainer takes only the FileCursor. It writes the version text, the payload length, exactly payload.Length() bytes of FileDataBuffer, and the version again, through a temporary file that replaces the target only after commit. So the contact database section has to copy its compressed list into the cursor's bytes. I want a caller to be able to pass that list separately, as an optional std::span<const uint8_t> plus the byte offset within the cursor's bytes where it belongs. Both default to empty and zero, so existing callers do not change. I prefer this to a general list of scatter pieces because there is only one large piece and the section already knows its offset.

The recorded length becomes kept plus the inserted size. The writes go out in order: the bytes before insertedAt, then the inserted piece, then the rest. A piece of length zero must skip write(). An insertedAt outside 0..kept, or a total that would overflow int32, is a caller bug and throws. The header needs <span>. Tests should check that a save with the list kept apart produces the same bytes as the same save with the list inlined.